The Linux manual page lists the player's options, generated from the options' table, but it has no list of the keys that work while the show plays. Those keys are currently written out by hand in the --help text. The README, the Windows README.txt and the web page each carry their own copy as well, so the copies can drift apart. The manual page should get a KEYS section in the same tagged-paragraph form as OPTIONS. It should list the keys the Linux build offers and be generated from the same single source of keys that --help and the readmes follow.

Today the roff generator knows two modes. `synopsis` prints the SYNOPSIS lines. `options` walks kPlayOptions, skips anything without the kLinuxBuild bit, capitalises the first letter of the roff-escaped help and prints a `.TP` paragraph tagged by Tag(option). Anything else prints a usage line and returns status 2. The keys live only as a hand-written string in the options source, kKeysUsage, which fills in a per-build pictures folder. Nothing the generator reads describes them.

The keys are moving into a key table, kPlayKeys with kPlayKeyCount, alongside the options' table. Each row has its key names, a help and a builds mask. The build enum gains kPageBuild for the web page's own keys. I include key_table.h and add a `keys` mode that emits one `.TP` per row carrying kLinuxBuild. The paragraph body is built exactly as in OPTIONS, so I pull the tag/capitalise/print step into PrintParagraph and let both loops call it. That is better than copying the capitalisation code. The usage line then names `synopsis|options|keys`.

The tag comes from KeyNames(key), which I expect to be the names joined with ", ". I split on that separator and set each name in bold through Roff, with plain ", " between them. That way the tag reads like the options' bold flags, rather than the whole string being bolded, commas included. The loop runs while start <= names.size(). If the string ends in a trailing separator, that would emit an empty bold pair, so KeyNames probably never produces one, but it is worth checking. PrintParagraph indexes text[0], so every help must be non-empty. The same assumption already held for options.

The manual page's build rules still need a look so the KEYS section is actually filled from `option_roff keys`, the same way OPTIONS is. The tests should pin down several things. The README's key table must equal the Linux rows of the keys' table, in order. README.txt's key block must appear verbatim in PlayUsage(kWindowsBuild). The page's help line must name exactly its kPageBuild rows, each in its brief word.